In the sleeve (Rukav) project form, finishing with the whole-project option builds the project specification and then groups it as two separate calls. The other section forms (KK, Trube, Trassa) get the same whole-project handling, so sleeves should match them and behave consistently.

Today `cmdFinishRukav_Click` handles the whole-project case by calling `NewPart_Step5_Rukav::BuildProjectSpecRukav(lvwSpecAllRukav, lvwSpecRukav)` directly, then `SpecGrouping::finish` with `Scope::Project` on `lvwSpecAllRukav` and `lvwSpecAllGroupRukav`. Build and grouping are separate, with nothing shared around them. The KK, Trube and Trassa forms are moving to a common `SpecGrouping` entry point. It takes the whole-project list, a build step and a finish step, so the project-scope sequence lives in one place. I route Rukav through it too instead of keeping its own inline order, which would drift from the others. I still need to check what the helper does with `lvwSpecAllRukav` before and after the build step.

The section branch (`opt1Rukav`) stays as it is. Both lambdas capture only `this`, so they depend on nothing local. A test should pin down that the whole-project finish still fills `lvwSpecAllRukav` from `lvwSpecRukav` and shows the grouped project view. It should also check that a repeat click behaves the same as in the other forms.